Decoding a file takes more ceremony than it should. The caller has to open an input stream from a source, pass it to Start, and then pass the same stream to every DecodeRows call, keeping it alive and unchanged for the whole decoding. Callers also cannot get at a file's private (PR) data, and after Start there is no way to look at the header that was read. Decoding should need only the input source, given once at Start. Callers should be able to supply a buffer that receives the private data, and to inspect the parsed header afterwards, including whether the private data was copied.

Right now `KvfDecoder::Start` takes a `KvfInputStream&` that the caller has already opened, and `DecodeRows` takes that stream again. The decoder's own state between calls lives in `DecoderSession` in work buffer 4, but the stream stays with the caller. `DecoderRun` just keeps a reference to whichever stream it is given. Every caller repeats the open-then-start sequence, as the test helper does, and nothing stops a different stream from being passed to later calls. I will add a `KvfInputStream` member to `DecoderSession`. `Start` will take a `const KvfInputSource&` and open the stream itself, `DecodeRows` will drop its stream parameter, and `DecoderRun` will bind `in_` to `session.in`. I prefer this to a caller-owned context object because the session memory already exists for this purpose, and it matches the encoder, whose `Start` now takes the target directly.

The parsed header already sits at the aligned start of buffer 3, with the stripe table after it. I will move that alignment arithmetic into a `HeaderMemory` helper so that `Start` and a new static `Header` accessor find the same spot. `Start` will then work out the remaining space from the aligned pointer. `Header` has to return null before `Start`, probably by checking that the session is present. For the private data, I will add a span to `KvfDecodeSettings`. The data is copied only when the span has room for all of it, and the header's `privateLength` and `privateCopied` report the outcome. A span that is empty or too small must not fail decoding.

Tests should cover a span that is larger than needed, one that is exactly the right size, and one that is too short, checking both the copied bytes and the header flags. They should also check that `Header` is null on fresh buffers. The test helpers and any other callers that open streams need updating to the new signatures.